The code that fills a column type's COL$ precision and scale is copied into two places: the column row written for a declared column, and the column update done when a column is modified. Both must produce the same values, nulls included, so they should share one definition and not drift apart.

AddColumnRow and ModifyColumn each start from an empty TParamValue for precision and for scale. Each sets it to std::int64_t{*type.Precision} or std::int64_t{*type.Scale} only when the optional holds a value. A type without precision or scale therefore binds null into "PRECISION#" and "SCALE". The copies match today, but a later fix to one could easily miss the other. I considered having ModifyColumn call some part of AddColumnRow instead. That doesn't fit, because AddColumnRow inserts a whole row while ModifyColumn updates selected fields.

So I'll add a small public helper next to ColumnNo in the header. It takes a TOracleColumnType and returns a struct holding the two values, and both callers unpack it with a structured binding. The header then needs the StatementParams and OracleTypes includes. A test should check both paths: a NUMBER(p,s) gives both values, and a type with neither gives null in both columns.